The window-message test fixture currently initialises SDL with events only and shuts it down after every case. That churn makes the leak checker report allocations left by the unloaded GL driver. Cases that need video should run, and the suite should pass leak checking without false reports.

Right now SetUp calls SDL_Init with only SDL_INIT_EVENTS, and TearDown runs platform::DestroyAllWindows and then SDL_Quit after every case. Some cases probably need the video subsystem as well, so I'll add SDL_INIT_VIDEO. That change also brings in the GL driver, and quitting SDL between cases unloads it. Once the driver module is gone, the allocations it made no longer carry a module name. The leak checker's suppressions work by module name, so they stop matching and we get false leak reports.

One option is to widen the suppressions, but anonymous allocations are too broad a pattern to suppress. I'd rather keep the driver loaded. In SetUp I'll call SDL_GL_LoadLibrary(nullptr) once per process through a function-local static, so repeated SetUp calls don't load it again. TearDown will stop calling SDL_Quit and will only destroy windows. That means each case has to reset its own state, and SetUp already clears g_calls. A test should check that several cases run back to back leave no leak report, and that the message queue stays isolated between cases.